Today the CLI front end treats only Ctrl-C (SIGINT) as a cancel. A SIGTERM, for example from a service manager or a `kill`, ends the program at once, so a running job gets no chance to stop between files and write what it has done. SIGTERM should get the same graceful first-cancel behaviour. A second signal should still end the program at once, with an exit status that says which signal caused it.

At present InstallInterruptHandler registers OnInterrupt for SIGINT only. The handler bumps gInterrupts, and on a second interrupt it calls _exit(130), a status hardwired to SIGINT. CancelRequested reads the counter and ClearCancel resets it. SIGTERM keeps its default action, so termination skips the cancel path entirely. I'll register the same handler for SIGTERM. A second signal will then exit with 128 plus the signal number, which gives 130 for SIGINT as before and the conventional value for SIGTERM.

The caller probably also wants to know which signal cancelled the job, so it can exit with the matching code once the partial work is written. For that I'll record the first signal in an atomic with compare_exchange_strong, so later signals don't overwrite it. I'll expose it through an accessor, and ClearCancel has to reset it along with the counter. The handler only touches atomics and _exit, which keeps it async-signal-safe. Where the returned signal is used for the final exit status, in code outside this file, still needs a look. A test should send SIGTERM mid-job and check that the output is written and the exit status matches. It should also check that a second signal exits immediately.